When a run's folders overlap through a symlink, the inner folder is walked under the outer folder's name. If the excludes leave that path out under the outer name, its files are silently dropped. For example, with excludes set to "private", a link named directly to the private folder indexes nothing. A folder the user names on purpose should still be indexed when its own name is not excluded, and its files should still be listed, extracted and counted exactly once. A second run should add nothing.

Today `scan_names` takes the list of folders and works out each one's real path. For any folder that lies inside another, it swaps in the outer folder's name joined with the relative part `below`. The outermost such folder lends its name, and among identical folders the first one named does. This way both walks give a file the same name and it is listed once. The swap ignores the excludes. Take `shared`, a link to `r/private`, named alongside `r`, with "private" excluded. `shared` is renamed to `r/private`, and its walk presumably filters that name out. The walk of `r` also skips `private`. So `d.txt` disappears, even though the user named that folder directly under a name that no exclude matches.

The fix belongs in `scan_names` itself, and only there. Once the borrowed name is built, I check it with `excluded(config, name + "/")`. I pass the trailing slash because these are folders, and I think `excluded` expects that form; I still need to check how it matches. If the borrowed name is excluded and the folder's own name, `folders[i] + "/"`, is not, I keep the own name. Listing stays single because the outer walk never enters the excluded subtree, so nothing from it comes under the other name. I could instead change how excludes apply, for example match against real paths or exempt every named folder. That would change exclude behaviour everywhere else, and this fix is much narrower. To do the check, `scan_names` needs the whole `IndexConfig` instead of just the paths, so the call in `scan_files` has to pass `config`. The comment above the function should say that such a folder keeps its name.

There are a few edge cases. If both names are excluded, the folder takes the borrowed name as before, and either way nothing is listed. If the outer folder is named twice, as in `{r, shared, r}`, the first-named rule still picks one lender, and the exclude check runs against that lender's name. A folder whose real path cannot be found keeps its name as it does now. Names have to come out the same on every run, and they do, because the decision depends only on config and the filesystem.

In the test I add a `private/d.txt` holding "delta words", which is 11 bytes, plus a `shared` link to that folder. I give each case its own excludes. The new case is `{r, shared, r}` with excludes {"private"}. Every case now expects 4 files and 4 chunks, with bytes 11 + 11 + 13 + 11, and a single BM25 hit each for alpha, bravo, charlie and delta. The existing cases have no excludes, so they also confirm that `private` is picked up once through `r`. Both rounds have to match, which shows the second run adds nothing.